Each goal item in the goals list stores its goal's position twice, as two differently formatted strings in two data roles. Marking goals achieved reads one copy and deleting them reads the other, so the two actions can disagree about which goal a checked row means, and every reader has to strip and parse text. The goal code also wraps QDate's day count in a helper that adds nothing. I want each item to hold its position once, as a plain number, read the same way by every action. What users see should not change.

Today `GoalListView::addGoalItem` writes the position into `KeyRole` as "_" followed by the number, and into `SubItemRole` as the bare number. `positionFromKey` drops the first character and parses the rest, and `positionFromSubItem` parses the whole string. `GoalsPage` uses `positionFromKey` for item clicks, for saving an update and in `itemToUpdate`, and also when marking goals achieved. `cmdDeleteGoals_Click` alone uses `positionFromSubItem`. Both values come from the same integer, so they agree for now. Still, nothing ties them together, and the delete path reads a value that no other path reads.

The cause is the two-role scheme itself, with its string key and "_" prefix. The page only ever needs the integer. So I will keep one role holding the position as an int, written with `setData` and read back with `toInt()`. One static accessor replaces both parsers. Both roles and both functions go away, so no caller can pick the wrong one. The role constant can move into the list view's source file, because the page only goes through the accessor.

I could keep `checkedItems()` and have each caller map items to positions. But the mark and delete handlers both turn the checked rows into positions straight away, and that mapping is exactly where the two of them differed. A single `checkedPositions()` that walks the top-level items in row order and collects positions gives both actions the same list, in the same first-to-last order as before. The loops in both handlers become one call.

`modGoals::DaysFromTo` only returns `a.daysTo(b)`. Its header comment explains a 64-bit return, but `QDate::daysTo` already returns `qint64`, so calling it directly loses nothing. I will inline it in `showDayCount`, in the start/end check in `cmdSaveGoals_Click`, and in `ProgressOf`, which uses it for the total, the elapsed days and the remaining days. Then I will drop the declaration and revise the header comment so it describes only the progress message and the days remaining. The comparison `<= 0` and the `QString::number` output are unchanged, so the "Starting date can't be same or later than ending date." check and the day count label should behave exactly as they do now. Any other caller of `DaysFromTo` would fail to build, which makes leftover callers easy to find.

Edge cases: an item with no position data used to parse an empty or one-character string to 0, and a missing int role also reads as 0. Click, update and `itemToUpdate` still guard with `holdsPosition`. Mark and delete pass positions without that guard, as they do today, so I am not changing that behaviour here. Header-row handling and checkability in `addGoalItem` stay the same. Anything else that reads `KeyRole` or `SubItemRole`, such as the accessibility classes or tests, needs a check and must move to the new accessor.

Tests should confirm that checking some rows and then marking achieved or deleting affects exactly those goals, for several rows and not just the first. They should also check that clicking and updating still pick the selected goal, and that the day count and the same-or-later-date rejection are unchanged. A test that checks a row and then triggers each save action against a failing write would also confirm that mark and delete still reach the file.